Appending a line to the port map in place (for example `echo COM5=... >> ports.conf`), or saving it from an editor that writes over the existing file, does not update the window's port list. Today the list follows only the tool's own saves and new files in the folder. Any edit to the port map should show up in the list, just as a save from the tool does.

PortWatcher watches folders through a QFileSystemWatcher: the device folders and the port map's folder. It connects only directoryChanged to notified, which starts the settle timer and then the look in changed(). A folder gets a notification when an entry is created, removed or renamed, but not when a file inside it is written. So an append or an in-place overwrite of the port map is never seen. The tool's own saves are probably caught because they replace the file, which touches the folder. I will also watch the port map file, using its absolute path from QFileInfo, and connect fileChanged to the same notified slot so that a burst of events still settles once. QFileInfo::isFile follows links, so a symlinked map made by a dotfile manager gets its target watched. That is worth checking on the platforms we support.

The file watch is kept in sync the same way watchFolders does it: watchPortMap runs inside changed(), before the snapshot, so nothing falls between looking and watching. It removes stale file watches and adds the current one. A file replaced by a rename loses its watch, but the folder notification triggers a new look, which re-adds it. A missing map is simply not watched. The header needs the new declaration and its comment updated. A window test should append a COM line to the map in place and expect the new port to be listed with the right adapter.